For "levenshtein" and "osa", the single bit-parallel pass that gives the distance to every prefix of a text only works when the pattern has 1 to 64 characters. Longer patterns lose that fast path for prefix scores, so scoring all prefixes of a text costs far more for them. The pass should work for any non-empty pattern and give the same distances as before. It should also support a search form that reports, at each place in a text, the smallest distance from the pattern to any stretch ending there, so that approximate matches can be located in one pass.

Today `PrefixPattern` keeps one 64-bit mask per distinct character in `positions`, plus an `ascii_positions` table. Only bits for the first 64 pattern characters are set (`if (j < 64)`). `bit_parallel_prefix_distances` runs Hyyrö's form of Myers' algorithm on a single word: `vp`, `vn`, `d0` and `previous` are scalars, `last` is `1 << (m - 1)`, and the horizontal delta shifted into the bottom row is always 1. That fixes the limit at 64 pattern characters. The scorer backs it up: `prefix_method` returns none when `pattern_length > 64`. The same single-word, always-anchored loop also cannot serve a search, where the top row is all zeros and the first row's horizontal delta is 0.

I am going to split the pattern into `(m + 63) / 64` words and run the same recurrence word by word, carrying state from each word into the next. `hp` and `hn` carry their bit 63 into bit 0 of the next word. That replaces the constant 1 at the bottom, which now enters only word 0 through `top_carry_`: 1 when anchored, 0 when not. There is a subtle point with a negative carry. An incoming `hn` bit has to be ORed into the match mask before the addition, otherwise the first row of the next word gets the wrong diagonal delta. For OSA, the transposition term shifts `~d0 & pm` left, so its bit 63 also has to carry into the next word. That carry must come from the previous column's `d0`, which holds as long as I overwrite `d0[w]` only after computing both `swapped` and the carry. The distance is tracked at `last_ = 1 << ((m - 1) % 64)` in the final word only.

I want this as a small class, not a rewritten function. The prefix pass needs it anchored and a new pass that reports where matches end needs it unanchored, and both just feed characters and read `distance()`. The state sits in a caller-owned `std::vector<std::uint64_t>` of four words per pattern word (vp, vn, d0, previous), so repeated calls reuse the allocation. The scorer will keep it as a mutable member beside `table` and `distances`. I could have kept the one-word code as a special case, but with `words_ == 1` the general loop does the same work apart from a branch, and a second copy would be more to keep correct. Falling back to the DP table for long patterns would cost a full row per character, not a row divided by 64.

The pattern masks become one flat `word_positions` vector: `words()` words per distinct character, filled in a second loop over `ids`. `positions_of` and `ascii_positions` go away. `add` uses `id_of` and reads the slice at `id * words_`, or all zeros when the character is not in the pattern. Beyond this, `prefix_pattern_of` changes, `prefix_method` drops the `> 64` check, the scorer always builds its `PrefixPattern` (the new end-finding pass needs it too), and the comments that say "1 to 64" need updating.

Edge cases. With exactly 64 characters there is one word and `last_` is bit 63. With 65 there are two words and `last_` is bit 0 of the second. Bits above the last row in the final word carry no pattern matches, and carries only move upward, so they never affect `last_`. An empty pattern stays excluded, as `words_` would be 0 and the shift for `last_` would be meaningless. The first column starts with `vp` all ones and `d0` and `previous` zero, matching the old start.

Tests should compare against a plain dynamic-programming table for both Levenshtein and OSA, using pattern lengths around the word boundaries (63, 64, 65, 128, 129). They need texts with transpositions straddling pattern positions 63 and 64, deletions and insertions that push a negative carry across a word, non-ASCII characters, and characters absent from the pattern. The unanchored mode should be checked against the minimum over all substrings ending at each position.